The NTFS fuzz harness recovers deleted files' data but never checks where those reads land. If a crafted image sends a data-run read past the end of the medium, the fuzzer should catch it. We want the harness to fail loudly in that case, rather than silently accepting it.

Right now the harness builds a MemDevice over the fuzz input and partitions it as NTFS. It walks up to 64 deleted-file records and, for each, calls Ntfs_Get_Data up to 64 times into a 4096-byte buffer. A read whose offset lands beyond the image goes unnoticed, because the device presumably just returns a short or zero read. I plan to wrap part->Device in the shared ReadWatch from fuzz_support.h, constructed with the input size. Its read hook aborts when it is armed, len is nonzero and off >= size. I arm it only around the Ntfs_Get_Data loop and disarm it before Ntfs_RWfile_Set and the name lookup. Metadata probing during Initi_Ntfs_InFo or name resolution may legitimately look past the end, and only file data is the thing under test.

There is a catch. The watch swaps the device's Ops table, and some devices probably locate themselves through dev->Ops. While forwarding a read, the hook therefore has to restore orig_ for the duration of the call and put the watched table back afterward. That is acceptable because the fuzzers run single-threaded. A test should pin down two things: an image whose data run points beyond the medium aborts, and an out-of-range read made during initialisation does not.